The two drill window test rigs, one on simulated time and one on real timers, each build the same set of collaborators by hand. Each has its own temp folder, quiet settings pointed at the shipped default skin, a log path, a settings store, an answer log, a question database, recording speech, a scripted prompter and scripted file dialogs, and each wires them into a window context. The copies can drift apart, and adding one more dependency means editing both. The shared setup should live in one place, and each rig should supply only what differs: its clock, and the database file for the simulated-time rig.

WindowRig and RealTimeRig each declare the same members: a TempFolder, a CKvrSettings from quietSettings(), a CMemorySettingsStore, a CAnswerLog, a CQuestionDatabase, test::RecordingServices bound to settings, a test::CScriptedPrompter and test::ScriptedFileDialogs. Both constructors set LogPath to translog.txt in the folder and SkinPath to the default skin. Each then builds a ui::DrillWindowContext from the same eight pieces. Only two things differ. WindowRig also sets DatabaseFilename and passes its FakeClock. RealTimeRig passes CSystemClock::instance(). Beyond that, WindowRig carries its own extras: timers, the result presenter, the relay, the answer store hook, the section and the session.

I plan to move the common members and the two path settings into a base struct that both rigs inherit. The base gets a small helper that takes an IClock and returns the filled-in context. That gives one place to list the context's arguments. I could have put the context itself in the base, but the clock differs between the rigs and WindowRig's FakeClock is its own member, so a function taking the clock is simpler. A template on the clock type would also work, but it is more than this needs.

Member initialization order matters here. Base members are built before derived ones, so settings, voice and the rest exist when the derived context initializer calls contextOn. In WindowRig, context must still be declared after clock, as it is now, so the reference it gets points to an object already built. The context holds a reference to the clock, and the clock is not used until later, but keeping the order avoids any doubt. voice still depends on settings, and both now sit in the base in the same relative order, so that stays fine. The WindowRig constructor body sets DatabaseFilename after the base constructor has set the other paths. This matches what happens today, because settings were written in the constructor body before as well, after all members were built. I should still check that RecordingServices does not copy settings at construction and expect the database filename to be set by then.

Nothing outside these rigs should need to change. Tests keep using rig.settings, rig.folder, rig.prompter, rig.context and the other members by the same names. The existing drill window tests are the check: they should compile and pass unchanged under both rigs.